The parameterized language tests for the Qt message box labels currently show up under index-based names, so a failure doesn't say which language code broke. Each case should be named after its language number, including the negative fallback case, so failures are readable and easy to filter.

The INSTANTIATE_TEST_SUITE_P call over SLanguageCase rows (language codes 4, 5, 6, 9 and -1, plus others earlier in the list) passes no name generator. GoogleTest therefore names each instance by its position, which says nothing about the language under test, and the names shift whenever a row is added or reordered. I want to name each instance after row.param.language. GoogleTest names may only contain alphanumerics and underscores, so the -1 fallback case can't be rendered with a minus sign. I'll spell negatives as "Minus" followed by the absolute value, giving "Minus1", and use std::to_string for everything else.

I'll add a small lambda as the fourth argument rather than a separate named helper, since only this suite needs it. The language values in the list look unique, and GoogleTest requires unique names, so that holds as long as no code is repeated. std::to_string needs <string>, which is probably already pulled in, but I should check the includes. To confirm it works, I'll list the tests and check that the names appear as expected.